Saving a report is not safe against failure. If the write fails or the report is incomplete, a half-written file is left under the name the user gave, possibly over a good earlier report. A successful close also does not guarantee the data reached the disk. The named file should only ever hold a whole, committed report. The messages should name the file as the user gave it, even when that name is not plain ANSI.

Today SaveReport takes a const char* path and opens it with OpenReportFile. It fills the buffer and flushes it on its own, because some runtimes' fclose does not report a failed flush. It checks ferror, then calls fclose, and prints success only when written, closed and whole all hold. That is honest about the outcome, but the file was opened under its final name from the start. On failure a truncated report sits in its place, and a zero return from fclose says nothing about whether the data is on the disk. The buffered path gives no way to keep the old file. So the close itself has to become the point where the report either gets its name or is dropped. I'll have CloseReportFile take the stream and a flag, written && whole, and make it commit to disk and rename over the named file only when that flag is true. It reports whether the whole sequence worked, and that single result decides the message.

The path needs more than one char*, because the name printed to the user can differ from what is opened. I'll introduce a ReportPath and make it the main overload, printing path.shown in both messages. The char* overload stays as a thin wrapper building ReportPath{path, path, nullptr}, so existing callers keep working. The section-times tool should go through the same open and close, so its timing of "close" covers the flush, the commit and the rename. Tests should pin down three things: a failed or incomplete save leaves any earlier file untouched, success is printed only when the close succeeds, and the message shows the shown name.